The GUI test files have grown wordy and repetitive. Comments spend several lines saying what a test name and its assertions already make plain. Some helpers are used only once. Some assertions check again what a neighbouring assertion already pins down. This makes the tests slower to read and more work to keep in step with the program.

In the stock report test, I want the comments cut to one or two lines, one-off helpers folded into their only caller, and duplicate checks dropped. The behaviour the tests guard must stay covered.

Today the stock test file has a two-line comment over `MOVIMENTI`. It describes four articles, their opening stock and minimum, and the movements around 10/03/2025. The INSERT statements below it already show the articles, so only the point about dates needs saying. There is also a small helper, `fileCsv`, in the anonymous namespace. It lists the `*.csv` files in the "Stampe" folder of the test's working directory. `stampaEdEsportazione` is its only caller, so the helper adds a name to look up and nothing else. I plan to put the `QDir(...).entryList(...)` call straight into the test where it is used, keeping the same folder and filter.

The comment over `stampaEdEsportazione` runs three lines, and the one over `elenchiLeggibili` runs two. The one on `stampaEdEsportazione` lists the stock at the end of the chosen day, below-minimum articles first and marked, the same table in the PDF and the CSV (BOM, ";", decimal comma, quoting), and today as the proposed date. That can shrink to two lines with nothing lost. The comment on `elenchiLeggibili` has a parenthetical about a truncated reason. It can become one line: columns hold their title and contents within the panel, and numbers are right-aligned. The inline remark about not scrolling sideways only repeats the `QVERIFY` on the horizontal scroll bar, so it goes.

Next are the assertions. In the PDF part, the test checks the order LATTE, ZUCCHERO, PASTA. It then matches the LATTE line by a regular expression, with the "Sì" marking that shows the article is below its minimum. It also matches the full PASTA DI SEMOLA line: "kg", 12,25, 5, and no mark. The figures of the table are probably already checked line by line in the CSV part of the same test. The order check plus the LATTE regex already show that the PDF carries the same table with the marking. I will look at the CSV assertions once more before I drop the PASTA regex, to be sure the 12,25 end-of-day figure is still pinned somewhere.

In `elenchiLeggibili`, the alignment lambda is checked on column 0 (Num.doc.) and column 4 (N.Dest.). Both should be right-aligned, and column 3 (Causale) should not. Keeping N.Dest. against Causale still covers "numbers right, text not", so I will remove the Num.doc. comparison. The header-alignment check that follows stays.

Other test files get the same treatment: the articles test, the AGEA register test, and the main-window test. There, comments shrink, and single-use includes and constants such as `SEME` go. Some tests are merged into one start of the program, and the register test reads its PDF text through `ProgrammaProva::testoPdf` instead of running pdftotext page by page. None of that touches this file beyond matching its style.

The test itself is what must keep working. `stampaEdEsportazione` must still find exactly one CSV named "Giacenze al 10-03-2025 ...", still check its contents and the PDF order and marking, and still see today proposed with no unexpected messages. `elenchiLeggibili` must still see every column wider than its title and contents, no horizontal scroll bar, and the alignment of N.Dest., Causale and the header. Running both slots after the edit should show they pass unchanged in meaning.